The line parser tests stop short of the ranges the import actually meets. Value shapes end with ten-digit numbers taken only from their low end, and nothing approaches 2^32 − 1. The fault test uses only 8-digit LF lines. No test lets the width grow by a digit partway through a window, and the read-ahead test covers only 8-byte lines.

Every parser should be checked against the largest ten-digit values, CR LF faults, width changes at every position in a window, and longer lines. A forced parser that goes wrong near the top of the range must not pass unnoticed.

In the shapes test, each width from 1 to 10 digits gets at most 72 values counting up from its first number. For ten digits that means the values start at 1,000,000,000 and stay far below 2^32. The parsers read numbers into 32-bit values, so the top of the range is where an overflow check or a range comparison could slip. I want an extra series of 72 ten-digit values that ends exactly at UINT32_MAX, stepping down by 9973. Runs of 1 to 72 lines are taken from its tail, so every run ends at 2^32 − 1. To keep the existing loop over room sizes and line ends, I'll gather the widths into a small struct holding the digit count, the values and a flag that says to take the tail. The failure messages should say which series broke.

The fault test is the weakest one. It uses 40 eight-digit lines, LF only, a fixed start of 10000000 and a fixed byte count of 9 * k. I'll run it over several shapes instead:
- 8 digits with LF;
- 9 digits ending at 999999999, with LF and with CR LF;
- 10 digits ending at 4294967295, with LF and with CR LF;
- 10 digits ending at 3999999999 with LF.

The last one sits above 2^31, so any signed mix-up shows. The expected byte count becomes (digits + end.size()) * k.

The faults should depend on the value before them, which means building each one as a function of that value. The set is:
- the previous value repeated, and one less than it;
- a letter in the middle of the digits;
- a CR with no LF, and CR CR LF;
- a trailing space, and a space then a bare LF;
- a digit where the CR belongs;
- a leading plus sign;
- an empty line and a lone CR;
- 4294967296, 9999999999 and an eleven-digit number.

Each test still checks that the parser agrees with kPlain, and now also that last is the value before k, or start when k is 0.

One subtle point concerns the padding after the text. It is 80 LF bytes today. With a fault that ends in a bare CR on the last line, that CR would be followed by an LF, turning it into a valid CR LF and hiding the fault. So the padding in this test becomes '#' characters. Every parser should stop at a '#', and it keeps the 80 readable bytes.

Lines whose width grows by one digit inside a vectorised window are another case that could break a parser that assumes one width per window. I'm adding a test that runs up to a power of ten and then past it, for 10^7, 10^8 and 10^9, with LF and CR LF. It puts 1 to 14 shorter lines before 30 longer ones, so the change lands at every offset of a window. The parser must take every line, consume exactly the text's bytes, and end with last equal to the final value.

The read-ahead test assumes 8-byte lines. I'll run it again with ten-digit values starting at 4000000001, which gives 11-byte lines, and compute the stride from the first value. The rule stays the same: line i is taken only when kLineReadAhead bytes can be read from its start. This catches a parser that might read past the buffer on longer lines. The check for a line before far above 2^31 still needs its own 8-digit values, so it keeps a local vector.

Nothing outside this file needs to change for these tests. They may expose parser bugs, and those would then need fixing.